The hardware probe program exercises the LCD and the keys but never reads the touch panel, so nothing shows what the firmware's touch call returns on the device. It should also report the touch panel on each key poll, alongside the key and quit readings.

Today the program draws three frames and flushes each one. It then polls every 10 ticks for 100 ticks, each time printing the key status and whether sys_judge_event reports a quit. The touch call, Tp_Get_Pos, is now declared in the header next to kbd_get_status, and the fake firmware answers it. I want the probe to print, on each poll, what the call returns and what it wrote into TP_POS: the time, x,y, the pressed byte and the return value. The time comes from OSTimeGet, in the same way the key line uses it.

I also want to know whether the firmware writes past the fields we use. Before each call I fill reserved[1] with 0xEE and print it afterwards. If it still reads 238, the call left that byte alone. If it changed, the firmware writes the reserved bytes, and the struct size matters.

A test against the fake firmware should check two things. The touch line's format should match the key line's. Each poll should make exactly one Tp_Get_Pos call, which touchReads counts. I also update the header comment to say the loop now reads the touch panel.